When an alarm is added or edited with a variable name that the loaded structure does not have, it is taken silently, and it can then never fire. Such an alarm should still be kept, but the log should carry a warning naming the variable, so that a mistyped name gets noticed.

Right now EditAlarm copies CBVar's text into Alarm.VarName without any check. Only a value that is no number gets an error and the dialog again. A misspelt name, or one whose case differs, gives an alarm that stays quiet forever. I don't want to refuse the name. A project file's alarms can be set up before any definition is loaded, and a structure may change later, so I keep the name and only warn. The check goes on TProject as CheckAlarmVariable, since the project owns the definition. It logs at llWarn through Definition->HasRow and does nothing when no definition is loaded. EditAlarm calls it right after it takes the name, which covers both adding and editing.

A test should add four alarms through scripted dialogs and check that all four are kept. It should pin down that the comparison is case-sensitive: HK_TEMP1 passes and hk_temp1 warns. A frame name such as HKFrame should also pass without a warning, and NO_SUCH should warn with the exact log text.